Every new process treats an account's first check as if nothing had been seen before, so it fetches and filters the whole server mailbox again even when a check just ran in another process. A new process should pick up from the account's last completed check, so the check is quick and only mail that arrived since then counts as new. Mail being removed from the server should still be fetched and filtered again next time.

Today RunCheck, in its non-quick branch, sets up the wait cursor and runs the check, then calls CleanUp and reports junking failures. Nothing from a finished check outlives the process, so the next process has no list to compare against and treats everything as new. I want to load the stored list for the account right before the check starts, and save it right after CleanUp. The save should happen only when the whole check went through. That means no stop request, a result other than -1, no pending re-check in run.Recheck, no error flagged on the account, and no stop requested during cleanup. Saving a partial list would make the next process skip mail it never actually handled.

The items in state.PendingDeletions have to be collected before CleanUp runs, because cleanup probably performs the deletions and the items may not be findable by message number afterwards. I key them with LastCheckKey and pass them as a set to leave out of the saved list. If a deletion then fails, the message is simply fetched and filtered again next time, and that is acceptable. The load and save helpers and the key function live in a separate store, which is why I need the new include and unordered_set. Tests should pin down three things: an incomplete or stopped check saves nothing, a pending deletion is never in the saved list, and a second process sees only newly arrived mail.